The WriteDelay benchmark asks for 100 stations, but stations are numbered from 1, and the highest station the driver setup accepts is probably 99. The benchmark should only use station numbers that are valid. Its header comment should say exactly which stations it uses.

Today the header comment says the benchmark uses "S stations", and the registration passes Arg(100). Stations are numbered starting at 1, so S = 100 would reach station 100. I believe that is one past the largest station number the driver and simulator accept. I still need to confirm that limit where the station list is built. If I'm right, the last station is either rejected or misaddressed, and the run isn't measuring what it claims to.

The smallest fix is to register the benchmark with Arg(99). I'll also reword the comment to "stations 1..S" so the numbering and the upper bound are clear to whoever changes the argument next. I could instead clamp S or skip invalid stations inside WriteDelay, but that would hide a configuration mistake. The real intent is still "as many stations as allowed". The scenario stays the same with 99 stations: each station has kCodes tags, and a full read cycle still takes far longer than a write may wait. A quick run should show that every station from 1 to S responds.